The source tree's layout no longer says what each directory holds. The folders "hosts", "platform", "engine" and "components" mix the program's front ends with shared library code, and test helpers sit inside production folders. Reorganize the tree so the program's commands live under an apps area and the reusable library lives under a zarel/ prefix, split into base, db, engine, components, hostkit and testing. Include paths should show where code belongs. Tests, including the serve tests, should keep passing unchanged in behaviour.

The serve test file includes the web host and the zarel_main entry point from "hosts/" and helpers such as the clock, date_time and test support from "platform/". In TheCommandRefusesWhatItCannotServe it builds an argv by hand: a vector of words starting with "zarel", "serve" and the connection, then a parallel vector of const char*. It calls ZarelMain with two ostringstreams and checks the status, that the expected error text appears in err, and that out is empty. With the reorganization, serve_http and serve_security move to apps/serve. Clock and date_time move to zarel/base. The database and file helpers become zarel/testing/databases.h and zarel/testing/files.h. I update the includes to match.

There is a shared runner in apps/testing/run_zarel.h, which already wraps ZarelMain with string streams in the zarel::testing namespace. So this test no longer needs the main-entry header or its own argv plumbing. I pass the words starting at "serve", since the runner supplies the program name, and read status, out and err from the returned CommandRun. The assertions should pin down the same things as before. The exit status must match each case, and the error message must appear in err, with the argument printed on failure. Standard output must stay empty. Afterwards the session count must still be zero, so no work folders are left behind. The runner's exact argv handling probably deserves a quick look to confirm it prepends "zarel".